When a dashcam file shrinks or becomes unreadable partway through reading its GPS track (a card pulled, the camera rewriting the file, a device error), the track readers quietly stop. They keep what was read and report success as if the whole track had been read. A caller that shows the track to the user cannot tell a partial track from a complete one, so it cannot warn that data is missing. The readers should also say how the read ended: the file never opened, the read finished, or an error cut it short. Existing callers must keep working unchanged.

Today ReadLayout1Track, ReadLayout2Track and ReadLayout4Track each open a BoundedFile and return false if that fails. Otherwise they run their chunk reader inside a try block that swallows FileReadError and return true. The records read before the error stay in the output vectors, which is the right behaviour. But the return value is the same for a full read and for one an error stopped early. ReadLayout3Track is a little different. It returns false both when the file will not open and when it is smaller than kTailSize. It returns ReadTailBoxes' result on success, and on an error it returns the `recognised` flag instead. The only signal a caller gets is the bool, which means "opened" for three readers and "opened and recognised" for the fourth.

I don't want to change what the bool means. Callers depend on it, and the header documents it. So I'll add an optional out-parameter, a `TrackReadEnd*` that defaults to nullptr, and a three-valued enum: kNotOpened, kComplete, kCutShort. With the default, existing call sites compile and behave exactly as before. A caller that wants to tell the user passes a pointer. I could also throw, or return the enum in place of the bool, but both would break every caller and change the documented contract. Another option is an "incomplete" flag inside the record vectors, but the outcome belongs to the read, not to the data.

The four try/catch blocks should become one small local template, Guarded. It runs a step and returns kComplete, or kCutShort if FileReadError escapes. A tiny Report helper writes the value through the pointer when one is given and passes the bool back. That keeps each reader to a couple of lines and makes sure they all classify errors the same way.

Layout 3 needs care. I'll split its early return. A failed open reports kNotOpened. A file too small for the tail region reports kComplete with false: nothing went wrong, there was just nothing to read. The bool must stay as it was. If the read completes it is ReadTailBoxes' result. If it is cut short it is `recognised`. So the lambda captures the result into a local, and I choose between that and `recognised` based on the outcome.

Testing this is awkward. A file that is short from the start doesn't exercise the error path the same way, because the chunk list is usually derived from a file that was whole when it was opened. The realistic case is a file that shrinks after opening. To reach it from a test, I'll expose the layout-2 record loop for an already opened file as ReadLayout2Records, returning the enum. ReadLayout2Track then becomes "open, then ReadLayout2Records". The test can open the file, resize it with std::filesystem::resize_file, and then read. Callers that pass the new pointer still need a look, probably in the UI code that loads tracks, but the default keeps the rest untouched.

The test should pin down three things. First, a normal three-record layout-2 file at chunks 2, 150 and 298 returns true with kComplete. Second, a missing path returns false with kNotOpened. Third, a file opened and then shrunk to 2 + 148 + 100 bytes, which leaves the second record incomplete, gives kCutShort from ReadLayout2Records, with exactly one track fix and one vehicle sample kept from the first record. That last part checks the "what was read stays" promise, not just the new status.